Speed buttons have no way to take a keyboard shortcut today, so the only way to use them is with a mouse. That shuts out keyboard-only and screen-reader users. They need to be able to give a speed button a key combination, written as text, that activates it the same way a click does.

Right now TSpeedButton builds a SpeedButtonWidget, holds it in button_, and only reacts to glyph changes by calling SetGlyph. Nothing assigns it a key. The underlying widget is probably a QAbstractButton subclass, because it needs setShortcut, and a Qt shortcut on a button fires click the same way the mouse does. That means the existing click path can be reused and I don't need a separate key handler. I'll add SetShortcut(const std::string&), turn the string into a QString with the ToQString helper the other controls already use, and parse it with QKeySequence in PortableText mode. That way strings like "Alt+W" mean the same thing whatever the locale, which matters because the application installs German Qt translations.

If the string is empty, the sequence is empty and any existing shortcut is cleared. If the string is malformed, Qt ignores it without complaint. The header still needs the new declaration. A test should set a shortcut, send that key combination to the shown form, and check that the button's click handler runs exactly once.